The permission check treats too many page addresses as the shell's own local page. Today any URL on the local scheme counts as local whatever its host, and so do http and https on "<scheme>.localhost", even though this platform's shell never serves pages under those http forms. Only the one origin the shell actually loads its pages from should be local here; every other host, port or http form must be refused like a remote page. The manifest tests should also pin each group's full command list and default set, not just counts and a few samples.

Right now is_local_page accepts a page in two ways: if the parsed URL's scheme equals local_scheme it returns true at once, with no look at host or port; otherwise, for http or https, it accepts a hostname of local_scheme followed by ".localhost" when the port is empty. So "<scheme>://portal/" and "<scheme>://localhost:80/" both count as local, and the http fallback is honoured on every platform, although it exists only because one platform's web view cannot register a scheme. The local/remote split decides whether the lists apply to app commands, so a wider local origin means more callers skip the lists than intended.

I want the rule narrowed to exactly one origin per build. On Linux the web view serves the scheme itself under host "localhost", so local means scheme equals local_scheme and hostname equals "localhost". On Windows the shell serves it as an http host, so local means scheme "http" and hostname "<scheme>.localhost"; https is not a form that shell uses either. In both cases a non-empty port rules the page out. A compile-time branch on _WIN32 fits better than keeping both forms at runtime: accepting the other platform's form is exactly what I want to remove, and the header comments on check_call and is_local_page need to say "the origin under which this platform's shell serves local_scheme" instead of listing the old three forms.

The edge cases follow from exact string comparison on the parsed parts. "<scheme>://LOCALHOST/" should be refused; for a non-special scheme the parser probably keeps the host as written, so it will not equal "localhost". "<scheme>://localhost:80/" has no default port for a custom scheme, so the port stays set and the page is refused. "<scheme>:/index.html" has an empty host and is refused. Look-alikes like "<scheme>.localhost.example" and other ports on the http form stay remote as before, and an address that does not parse is still remote.

In the call-check table I will replace the http and https "local" cases with a case for the scheme root "<scheme>://localhost", and add refused cases for the http form, the https form, another host, a capitalised host, an explicit port and a missing host, each expecting the ACL refusal message. These expectations describe the scheme-registering build; whether the table needs a guard for Windows, where the http form becomes the granted one, still needs a look.

Separately, the manifest tests are loose. They check group keys, per-group counts, sampled default-set positions and some ordering pairs, so a renamed command or a swapped default entry can slip past if the counts hold. I will replace them with one table per group: every command in ascending order and the full default set in stored order. The test then builds the expected permission map as allow- then deny- keys for each command, each naming that command, compares it against the actual map in iteration order, compares default sets whole, checks the group keys against manifests(), and checks the table totals of 164 commands and 102 default entries, which matches the 328 permissions the naming-rule test still covers. The old kShellVersionCommand constant then has no use and goes.

What the tests must pin down: exactly one granted local form, refusal of every near variant, and manifests equal to the catalogue entry for entry and in order.